The 7z header reader checks the "external" byte in two places: before the folder coders in ReadUnpackInfo, and before the time and attribute values in ReadValues. Each place has its own copy of the same steps. It reads the byte, reads the stream index if the byte is set, and then refuses the archive. This duplication is error-prone. The wanted outcome is one shared rule for refusing externally stored data. It must behave exactly as today, including failing on a cut header in the same way the SDK does. The comment should also explain why payload archives never use this feature.

Right now ReadUnpackInfo and ReadValues each read the external byte with HeaderWindowByte. If the byte is non-zero, each reads a 32-bit number with HeaderWindowNumber32 and returns SZ_ERROR_ARCHIVE. The index is read before refusing on purpose. A header that ends right after the external byte then fails on the short read, with whatever error that read gives, just as the SDK would. Only a complete one fails with SZ_ERROR_ARCHIVE. Only the folder path has a comment saying that additional streams could hold the coders. The values path has no explanation at all, and the two copies could drift apart if someone edits one and not the other.

I will pull this into one small function that takes the HeaderWindow and returns SRes. It returns SZ_OK when the byte is zero. Otherwise it reads the index and returns SZ_ERROR_ARCHIVE. Both callers wrap it in RINOK, so a read failure still passes up unchanged. I put the reasoning above the helper once: the byte covers coders, times and attributes. Set data lives in one of the archive's additional streams, which payload archives never have. Reading the index first keeps a cut header failing the same way the SDK does. The short remark about coders stays at the call in ReadUnpackInfo, because it explains that specific use. I considered folding the index read away, but that would change which error a truncated header produces. So I keep the order exactly as it is.

Nothing around the calls changes. ReadUnpackInfo still checks the count against maxBlocks before the byte. ReadValues still reads the defined bit vector first and afterwards still compares the remaining window size against the values size. Tests should cover three cases for both paths: a zero byte continues, a set byte with a full index gives SZ_ERROR_ARCHIVE, and a set byte cut before the index gives the read error.